Today a termination signal can reach the program while a document renumbering is being saved. Its close would then commit the shared transaction with the renumbering only half written. The program should instead wait until the renumbering has stopped and been rolled back, then end without showing the user any message.

In btnRecalcClick the saving step calls renumbering::SaveRenumbering on Q_Doklady and then does CommitRetaining on the query's transaction. This work runs step by step inside that transaction. If it lets the event loop turn between steps, which is probably the case, a termination signal is read in the middle of it, and the program's close from outside would commit whatever half-done state sits in the shared transaction. The termination-signals header now lets long work register itself, so a close waits until no such work is left. Other long jobs, such as the fuel import, the FTP send and the subdetail save, are taking the same approach. So I hold a kv::LongWork across the try block.

SaveRenumbering probably needs to check StopRequested, or call ThrowIfStopRequested, between rows and roll back its step; that still needs a look. Here I only catch kv::WorkStopped and return silently, because nobody is there to read a warning. That catch has to come before the ChangedMeanwhile handler so the warning path is never taken. A test should request a stop partway through and check that nothing is committed and no dialog appears.